The unit tests for the Format routine don't match the layout the rest of the test sources are moving to. Function braces sit on their own line, some assertions run well past a comfortable line width, and the header under test isn't included first. That makes this file look different from its neighbours and adds noise to later reviews. I'd like it brought in line with the common style: opening braces on the same line, long expectations wrapped, and the tested header included first. No test should change in meaning or result.

Right now the file includes the exceptions header before Format.h, and each TEST body opens with a brace on its own line. A few expectations are long single lines, the SInvalidInteger and SFCreateErrorEx checks in RuntimeTextsExpand in particular. Other test files in the project are getting the same treatment, so the goal is consistency rather than any change in behaviour. Mostly this should be the output of the project's formatter, not hand edits.

I'll put Format.h first and keep Exceptions.h right after it. Leading with the header under test is a common convention, and it has a side benefit: if Format.h quietly relied on something pulled in earlier, the build would show it. Exceptions.h still has to stay, because MismatchedOrMissingArgumentsRaise expects EConvertError. Braces move onto the TEST lines. Long EXPECT_EQ calls break after the first argument, with the continuation lined up under it. For the SFCreateErrorEx case, the argument list breaks again inside the Format call. I won't reflow lines that already fit, and I'll leave the rest of the file alone.

The main risk is the string literals. They have to stay exactly as they are: the non-ASCII "Łódź", the doubled single quotes around abc, and the escaped double quotes around the file path. Wrapping must only happen between arguments, never inside a QStringLiteral. Since no assertion changes, there's nothing new to pin down. The check is that the suite still builds with the new include order and that every existing Format test passes as before, including the decimal-comma float cases and the EConvertError throws.